Scripts run much slower whenever a line hook is set, such as under the debugger or a line profiler, because the hook check runs at nearly every instruction and fires at every new line. We want a setting that lets the line hook fire at most about once per N instructions, always at the start of a line, while the count hook keeps its exact count. With the setting at 1, behaviour must stay as it is now. Table reads and writes by name or array index, and numeric comparisons, should also get cheaper in the interpreter loop.

Today the loop in luaV_execute keeps a LineRun, a cached range of instructions that share one line. When the line hook alone is set and initialised, continuesline checks whether the step is a forward move inside that range and, if so, only updates ci->savedpc. Otherwise traceexec runs the hooks and calls linerun to build the next range, which is capped at kMaxLineRun. This avoids the hook call within a line, but every line change still costs a hook call and a new range. In a tight loop that changes line every few instructions, the cache gains little.

What users want is fewer hook calls, not a cheaper check before each one. So I will drop the run cache and have traceexec return a budget, the number of instructions that may pass before the next check. A global stride, defaulting to 1, sets it. After a line hook call, and only when the count hook is off and the stride is above 1, the budget becomes the stride. The loop decrements the budget and calls traceexec only when it reaches zero. During the skipped instructions, ci->savedpc is not updated, so the first check after a skip cannot compare lines. I will pass a tracked flag that is false at that point, so traceexec only records the pc and returns 1. The hook then fires at the next real line change or backward jump, which keeps every report at the start of a line. At npc == 0 the hook still fires whether or not tracked is set.

With a stride of 1 the budget is always 1 and tracked is always true, so every instruction goes through the same comparison as today: first instruction, backward jump, or a change of line. The hook events should be identical, with no range cache to maintain. The count hook must not be thinned. Its presence keeps the budget at 1, so it is decremented on every instruction. One edge case I accept for strides above 1: a call made inside a skipped stretch carries the budget into the callee, so its entry line may go unreported. The loop still refreshes base after every traceexec call, because the hooks can move the stack.

While in this loop I will add fast paths. In OP_GETTABLE, a string key goes straight to luaH_getstr, which I make inline, and a number key goes to a new inline luaH_arrayslot. When arrayslot has no slot, the code falls back to luaH_get. In OP_SETTABLE, if the slot exists and is not nil, the value is written in place and h->flags is cleared, as luaH_set does. A nil or missing slot still goes through luaV_settable, because __newindex may apply. OP_EQ, OP_LT and OP_LE compare two numbers directly. C comparison should match the slow path, including NaN, but that needs a look.

luaV_settable also looks a key up twice. I will split luaH_set and add a luaH_setnew for keys known to be absent. When the slot already exists, it is written directly. luaV_gettable will also use luaH_getstr for string keys.

The test should run a small numeric for loop spread over several lines. With stride 1 it must give 302 line events. With stride 10 it must give between 20 and 35 events, all on lines 2 to 5. With both count and line hooks set, it must give the same count and line totals at stride 10 as at stride 1. A guard should reset the stride afterwards.